The level-loading death tests leave temporary folders behind. Each death test runs its statement in a freshly started copy of the test program. That copy builds its own fixture and its own temporary folder, and nothing ever removes it, so every checked report adds a stray folder. Because the folder differs from the test's own, the image-size test can only match "any folder" in the message instead of the exact path. The tests should leave nothing behind, and that test should match the exact folder path.

The fixtures for level files, level bitmaps and the third level fixture each own a TempDir and check fatal reports with EXPECT_DEATH. Under the current death test style, the child re-runs the test in a new process, so it constructs its own fixture and its own TempDir. It writes its files there and dies before any destructor runs. That folder is never cleaned up. It is also why ImagesOfDifferentSizesNameTheFileAndBothSizes has to match the folder with "[^\n]*/": the reported path belongs to the child's folder, not dir_.

The program is single-threaded here, so the "fast" death test style is fine. It forks right at the statement, and the child works on the files the parent test already made. Only the parent's TempDir exists, and its destructor removes it after the test. I could set the flag globally in main, but I'd rather scope it to the fixtures that need it. I'll use a small RAII guard, ScopedForkingDeathTests, that saves the old death_test_style, sets "fast", and restores the old value in its destructor. I declare it as a member ahead of dir_, so it is in place before the folder is created and is restored last. Each of the three fixtures gets one.

With forking, dir_.path() in the child is the same folder the parent holds. So the size-mismatch test can build its pattern from dir_.path() + "/" and drop the explanatory comment. One edge case: the exact path goes straight into the death-test regex. If a temp path ever contained regex metacharacters like "." it would match loosely rather than fail, which is probably acceptable. The tests should still pin down that each step ends in its report, and that the size message names both exact files and sizes.